Two of the reader end-to-end tests each set up, by hand, the same thing: a reader delegate that calls back into the reader from inside its first report of a given connect state and records whether that call succeeded. The code is copied almost line for line, with only the state and the reader call changed. That makes the tests harder to read and easy to let drift apart. I want this arrangement written once in the test fixture and used by both tests, with no change to what either test checks.
</reasoning_effort>

Today two typed tests build this by hand. StatesStoredInsideAReportAreHeardAfterItByEveryDelegate and SecondReaderOnTheSharedTransportDisconnectsTheFirst each do the same steps. They make a shared atomic int set to -1 and take a weak_ptr to this->reader. Then they install a sink->onConnectState lambda. The lambda ignores every report except the first one of the target state, checked by comparing the state and testing whether the cell is still negative. It then locks the weak pointer, makes the call, and stores 1 or 0. The first test calls disconnect() on connected. The second calls connect() on disconnected. Only those two details differ, so the boilerplate hides what each test is about.

I'll add a fixture member next to pause() and statesOf(). It takes the ConnectState to wait for and the call to make on the reader, and returns the shared cell. A std::function<bool(TestReader&)> is enough for the call. Passing a TestReader& to the callback keeps the weak_ptr handling inside the helper, so each test passes a one-line lambda such as reader.disconnect(). I need to include <functional>.

I'm not making the helper a template on the callable. The call happens only once per test, so the cost of std::function doesn't matter, and a plain signature gives clearer errors. I also keep the weak_ptr rather than capturing this or the shared_ptr. If the delegate owned the reader, it could create a cycle through the sink. Also, one test elsewhere checks that dropping the reader closes the link. Capturing the reader weakly keeps the behaviour exactly as it is now.

Edge cases stay as they are. The guard on answer->load() >= 0 still limits the helper to the first matching report, even when the call inside causes more reports. If the reader is already gone, the cell stays at -1, the same as now. The helper reads reader and sink when it is called, so each test must call it after the fixture has set those up and before connect() or hold are used. Both call sites already do their setup at that point. The existing assertions on disconnected and inReport work with the returned shared_ptr unchanged, so I don't need new tests. What matters is that both tests still pass and still check the same values in the cell.